The tests about charges left in doubt describe every click as coming from its own opening of the payment window, with earlier openings already closed. In fact the earlier windows stay alive for the whole test. While a window still lives, the doubt about its charge is its own to report, so these tests do not reproduce the situation they describe. Each test should close the window that made a click before the next window acts. Otherwise the tests can pass or fail for reasons that never happen in real use.

Today, in the test for looking up a charge in doubt before charging the same halves again, the `GuardadoDeVentana` callback takes `ventanas.at(clic++)` and calls `Command3_Click()` on it. Every earlier window is left alive in `ventanas`. The test about Ana's later charge does the same: the first window records the stylist half in doubt, `filasSep()` is checked to be 1, and then the other windows are driven while `ventanas[0]` is still open. The comments say each click comes from a window opened and looked up before the round. They say nothing about what happens to the window of the previous click, yet the scenario they mean is a closed earlier opening. A live earlier window probably keeps its own claim on the doubt it created, so the later windows do not face the case the comments describe.

I cannot open the windows later instead. They have to be opened and looked up before the round, because that is the point of both tests. So I destroy the earlier window just before the next one acts. In the callback, when `clic > 0`, I reset `ventanas.at(clic - 1)` before taking the next window. The first click has no predecessor. Only the previous window is destroyed, so `w` still points at a live window afterwards. In Ana's test I reset `ventanas[0]` right after the recorded-row assertion and before `pedir` is used on the others.

The comments above both tests need a short addition saying the earlier window is gone, as a closed opening is. A live window's doubt remains its own to tell. The expectations themselves stay as they are: the verdict is said once, the receipt is printed, and nothing is charged twice. What changes is that these expectations must now hold with the originating window closed.